Page windows, the page tree and the tab bar reach the application and the main frame through a global accessor, and they quietly do nothing when it returns null. Each of them should instead be handed the frame it belongs to. That makes the dependency explicit and lets the shell work without a process-wide singleton.

Today CChildFrame's closeEvent calls AfxGetKorvexApp(). Only if the app and its m_pPageTree exist does it mark the page closed. After destroying the view it calls RestoreMenuTexts on app->m_pMainFrame. The comment in DestroyView says the view's destructor removes the page's tab. The global g_app is being dropped, so the child frame needs its own reference. I pass a CMainFrame& into the constructor and store it as m_frame. The tree, the tab bar and the view manager get the same treatment. A reference rather than a pointer makes "no frame" impossible, and that is why the null checks can go.

Since the frame is now at hand, DestroyView calls m_frame.m_viewManager.RemoveView(m_view) before deleting the view, so the tab leaves with it while the document still lives. Every place that constructs a CChildFrame must pass the frame. Probably that is only the template path, which now refuses to open pages before m_pMainFrame exists. A test should close a page and check three things: the tree marks it closed, its tab is gone, and the menu texts are restored.